In the sample project, the link fields of the forms name no form of their linked table. In the order form and its table view rows, "...", F4, or typing a key that matches no record therefore finds nothing to open. Every link field should name its linked table's form so the user can choose a record there.

The header currently lists the sample's file names and documents its invariants: tables, interests, Windows-1252 texts, and the module compiled in the runtime's session. Nothing promises that link fields name a form. The form names "Kunden" and "Artikel" live only as literals where the project's form objects are built. The generator that writes the forms needs those same names to put on each link field. If I repeated the literals there, they could drift from the project's element names, and then the lookup would silently find nothing. So I'm adding kCustomerFormName and kArticleFormName next to the form file constants. The project writer and the link-naming step will both use them.

I'm also adding an invariant that spells this out, including that table-view rows count. Links sit inside connection fields' subforms too, so the walk must recurse into them. The existing module invariant moves to number 6.

The sample test should check each link field it collects, top level and nested. Each one should name an element of its linked table that is a form. The test should also pin the total count at 5, so that a missed nesting level shows up as a failure.